The UltraStar reader does not build with libc++ 14, because that library has no from_chars for a double. I want decimal header values to keep parsing on that toolchain, with "not a decimal number" and "out of range" still reported as they are today.

Right now readDecimal checks the shape of the value by hand: it needs a whole part, a non-empty fraction after the separator if there is one, and it must consume the whole string. It then calls std::from_chars with chars_format::fixed on a double and reports "is out of range" if that fails. libc++ 14 lacks that overload, so the file does not compile there. The manual validation already guarantees plain digits, so I only need a converter. I'll use std::strtod on a std::string copy, which gives it a null terminator.

strtod depends on the locale, but the tests stay in the "C" locale, and I'll note that in a comment. For overflow I clear errno first, then treat ERANGE or a non-finite result as out of range. The new code needs cerrno, cmath and cstdlib. Tests should cover an ordinary decimal, a huge value that overflows, and a malformed value that is still rejected before conversion.